Turning a QString into a UTF-16 string view for the tariff engine is written out by hand in several places: a reinterpret_cast of utf16() plus a size cast. A test helper already defines a small helper for this. Put that conversion in one shared place so every caller uses the same code.

In this file, ReadClaim returns zero money for an empty field. Otherwise it hands tariff::ReadMoney a std::u16string_view that it builds inline: utf16() reinterpret_cast to const char16_t*, and size() cast to size_t. The same construction also appears in the paste-normalisation fuzzer's Fail and ReadsAsAmount, in WholeAmount, and in the calculation-info handler. One test helper header already defines an inline U16View(const QString&), but it is local to that header. I'll move U16View into a shared header, cases/u16_view.h, and include it everywhere, rather than having callers depend on the test helper.

WholeAmount passes a QStringView, not a QString. So the shared helper probably needs to accept QStringView, or have an overload for it. I still need to check how it is declared there. The empty-text early return in ReadClaim stays as it is. A test should confirm that ReadClaim still reads typed amounts the same way, that an empty field still gives zero, and that text with non-ASCII characters keeps its full length in the view.